Sending a whole configuration to an indicator overwrites what it held, with no way back if the send was a mistake. The tool should save a restore point of the indicator's current settings before the send, and this should be on by default and remembered in the settings. Before a send, it should also ask when the file in use names no indicator or names a different one. The service history should record which restore point each send made.

Today SSCommand4_Click takes the line lease, hides the editors and goes straight into SendAll. Nothing is kept of what the indicator held, and nothing checks whether the opened file belongs to this indicator. I'll add a checkbox to the send-all panel, placed below the group checks. Its state comes from and goes back to the store through RestorePointBeforeSend and StoreRestorePointBeforeSend. Before the send starts I'll call a readyToSend(choice) step. When it returns false, the lease is released and the panel closes without sending anything.

The panel doesn't know about files, so FileMenu will give it a fileInUse callback. When it is unset, readyToSend always asks. That is the safe default. The path of the restore point made for the current send is kept in m_lastRestorePoint, so that its file name can go into the HistoryRecord. That value has to be cleared for each send, so a later send without a restore point doesn't carry an old name. Tests should check three things: the question appears and the send stops when the operator declines, the checkbox setting persists, and the history field is empty when no restore point was made.